The card parser's internal names are generic and hard to tell apart from the rest of the program. The parser states and encoding kinds are plain unscoped enumerators with short names, the free helpers have names like those anywhere else, and a few fields and helpers do not follow the naming we want for this code. I want these internals renamed so they clearly belong to the card parser and match the agreed style. This makes them easier to search for and less likely to clash. Parsing behaviour and the public CARD_* functions must stay exactly as they are.

The parser is a byte-driven state machine. `feed` handles line folding and held line feeds and passes each byte on to a per-character dispatcher. The dispatcher sends bytes to `processName`, to `processParam` or to the value path. On the value path, `decodeValueByte` handles quoted-printable and base64, and `endValue` flushes the result to the data handler. State and encoding are kept as plain `int` fields on `CARD_Parser`, holding values from two unscoped enums in the anonymous namespace: `StateName` … `StateValue` and `EncNone` … `Enc8Bit`. The enumerators leak into file scope, and names like `StateName`, `EncNone` or `processChar` are generic enough to collide with, or be confused with, names elsewhere. Searching for them finds unrelated hits.

I'll give the enumerators an upper-case `CARD_STATE_*` / `CARD_ENC_*` prefix. I'll rename `processChar` to `vcard_process_char`, `addParam` to `card_add_param` and `setParamValue` to `card_set_paramvalue`. The fields `decodeBuf`, `b64Count` and `dataHandler` become `decode_buf`, `b64_count` and `data_handler`, and `base64ToOrd` becomes `Base64ToOrd`. One alternative would be converting the enums to `enum class` instead. I'm not doing that, because `state` and `encoding` are `int` fields that are assigned and compared directly, including the ternary in `processParam` that picks between two states. A scoped enum would mean retyping the fields or adding casts throughout, which goes beyond a rename. A prefix gives the distinct names without touching any logic.

Every use has to move together, or the file won't compile. That includes the places outside the anonymous namespace: `CARD_SetDataHandler` assigns the renamed field, and `CARD_Parse` calls the dispatcher for its final flush. There are also several call sites in `feed`, the check in `softBreakPending`, the padding loop in `endValue`, and `clearLine`, which resets the decode buffer and count. The `// StateParamValue` comment on the default branch of `processParam` should follow the rename too, so it stays findable. `CARD_Parser` is defined outside the anonymous namespace, so I still need to check whether any other file touches its fields directly. If one does, it needs the same renames. The public `CARD_*` entry points keep their names, so callers should not be affected.

The risk is a slip that silently changes meaning rather than failing to compile. For example, an enumerator could swap values if I reorder it. I'll keep the declaration order the same, so `CARD_STATE_NAME` is still the first value and `CARD_ENC_NONE` still the default. The `kOk`/`kFail` constants and the `255` invalid marker from the base64 lookup are left alone.

The same naming sweep probably covers other files as well. The bubble-image loader is getting similar treatment, with its cached picture sets renamed and the folder lookup fixed at first use. Those changes are independent of the parser.

Since the intent is zero behaviour change, the tests should pin down outputs that depend on the renamed pieces:
- Quoted-printable with a soft line break (a trailing `=`), and an escaped `=XX` pair.
- Base64 whose length is not a multiple of four, so `endValue` pads with `=` before decoding.
- Folded continuation lines.
- A parameter list with `;` and `=` that reaches the value start, plus the `:` or `;` at a value start that makes `processParam` reset and fail.
- A parse with `final` set, to cover the trailing flush.

The property and data callbacks should receive exactly the same bytes and end markers as before the rename.